The MQTT sink reads the steady clock straight from a global helper in every place where it measures elapsed time. That covers broker reconnect retries, the throttling of repeated connect-error logs, the partial-packet idle flush, the loss-log rate limit and the disk write probe. None of this timing can be tested without real waits, and a test cannot make time pass on purpose. The sink's elapsed-time decisions should follow a clock supplied with the writer's services, so tests can drive it. Wall-clock timestamps should stay as they are.

Today MqttBrokerConnection calls mqttclock::steadyMillis() directly for three decisions. startConnect stamps m_lastConnectAttemptMillis with it. connectFailed compares against m_lastConnectErrorLogMillis so that the same failure reason is not logged again within CONNECT_ERROR_LOG_MILLIS. supervise retries a connect once CONNECT_RETRY_MILLIS has passed since the last attempt. The only way to exercise these paths is to wait in real time. MqttLossLog, MqttStoreHealth and AsyncMQTTWriter's dataInput and flushPending have the same problem, so the fix has to cover all of them together.

I want one clock object built from the writer's services and held by AsyncMQTTWriter. Each component takes it by const reference and calls steadyMillis() on it, so one fake can drive the whole sink. I could instead give each class its own std::function hook or a template parameter. That would scatter the seam and leave the services plumbing unused, and the writer already builds its collaborators from services. systemMillis() stays static on the clock type, because it only feeds the client id suffix, m_connectedSinceMillis and the stopped-state payload. Those are wall-clock facts, not intervals.

Lifetime and order matter. In AsyncMQTTWriter, m_clock is declared before m_sink and m_lossLog, so it is built before the loss log binds to it. The connection is created later, in initializeAsyncMQTTWriter, and the store health later still, so both see a live clock. The writer owns them all, so the references outlive their users. The MqttBrokerConnection header needs the new constructor parameter and a reference member, probably mirroring MqttLossLog. Any other place that builds these classes, such as existing tests, probably needs a look too. One subtlety: connectFailed and the loss log treat a last-log time of 0 as "never logged". A fake clock that starts at 0 would blur that, so tests should start it at a nonzero value.

A test should pin down the connection's timing with a fake clock. No retry should happen in supervise before CONNECT_RETRY_MILLIS, and one should happen once it is reached. A repeated identical connect failure should stay quiet inside CONNECT_ERROR_LOG_MILLIS and log again after it. Held samples should flush only after PARTIAL_PACKET_IDLE_MILLIS of idle input.